`MonthRule` offers `FirstSign()` as a second way to get a month's opening sign, on top of `SignOn(day)`. This helper is used only by tests, so it widens the interface for nothing. It should go. The test that links each month's closing sign to the next month's opening sign has to keep checking the same thing.

`FirstSign()` is a separate rule from `SignOn`. It returns the first step's sign, or `closing` when the month has no steps. `SignOn(day)` walks the steps, returns the first sign whose `lastDay` is at or after `day`, and falls back to `closing`. For day 1 these agree whenever the first step's `lastDay` is at least 1, which should hold for any real step. Removing the helper from both `MonthRule` definitions leaves one path for answering "which sign on this day". The fast-table test then asks `next.SignOn(1)` for the opening sign, and that asks exactly what the test means: the sign on the 1st.

I keep both branches of the test unchanged. If a step ends on the month's last day, the closing sign must equal the next month's day-1 sign. Otherwise the two must be equal or neighbours. A month with no steps still falls through to `closing`, so it behaves as before. Any other caller of `FirstSign` in the project still needs a check.